Two dispatcher guarantees have no tests today. When the GUI thread is busy and gate requests pile up, they should be served in the order they arrived, so that no gate is served ahead of one that asked earlier. At program exit, stopping the workers should end every one of them, whether sleeping, paused or waiting for its evaluation, and return as soon as the last has left rather than sitting out the up-to-a-second allowance. Exit must stay prompt, and workers at idle priority must never hold anything the GUI thread waits on.

The test file already has what I need to drive the dispatcher. TCountedClock builds a gate with a given delay, and its Work hook runs on each evaluation. LiveThreads reads the live count, and BlockGuiThread keeps the GUI thread from serving. The dispatcher keeps its live workers in a mutex-guarded set and signals a condition variable when the set empties. Workers run at idle priority and can be preempted anywhere, so if one is stalled while holding that mutex, StopAll can be held up and may end up waiting its full allowance. I am moving the end-of-worker signal to an atomic count that StopAll waits on as a futex, with only the last worker issuing a wake. I am also keeping the workers in a list of weak pointers, pruned when it doubles, instead of a guarded set.

For ordering, the test has to post requests in a known order while nothing is served. It never enters the event loop during posting, but SetActive only starts a worker, and the request arrives asynchronously. So I need a way to see that each request has landed before I activate the next gate. I am adding a GUI-side PostedRequests count that walks the lock-free list. The test polls it with a QDeadlineTimer bounded at 5000 ms for each step. Then QTRY_VERIFY lets the loop serve, and I compare the first six served indices with the scrambled posting order 3, 0, 5, 1, 4, 2. A 200 ms delay keeps second cycles from interleaving, and resizing `served` drops any extras. If the list pushes at the head, serving has to reverse it, and this test pins that down.

For exit, I need every kind of worker in play. Three gates have a 5000 ms delay, so after their first evaluation they are asleep. One gate has a 1 ms delay, and after the clocks have all ticked, blocking the GUI thread for 20 ms leaves it waiting for an evaluation. A TLogicalPort built with nullptr stays paused. StopAll must then return in under 500 ms, and LiveThreads must read zero. The elapsed time goes into the failure message so a slow run shows its number.

Elsewhere, ThreadStarted now takes the shared pointer and ThreadEnded loses its argument, so callers have to follow, including Create when a start fails. LiveThreads becomes a plain atomic load. Still to check: whether any other callers or tests rely on the old signatures.